The game formula tests do not match what the project's code formatter produces. In the XP-per-level checks the trailing comments sit two spaces after the statement. In the hit-chance checks the trailing comments on the later lines do not line up with the comment on the first line of the same block. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should be left exactly as the formatter would write it, with no change to what the tests assert.

This file holds the XP threshold tests under `GameFormulas` and the `computeHitChance` tests. Two groups of trailing comments disagree with the formatter. In `XpNeededForLevelMultipliesUpToMaxLevel`, the four comments on the `xpNeededForLevel(2)` to `(5)` lines each follow two spaces. The formatter's style wants one space before a trailing comment. In `ComputeHitChance`, the first `EXPECT_NEAR` line is longer than the others and its comment starts further right. The four lines after it have comments aligned only among themselves. The formatter treats consecutive trailing comments as one block and aligns all five to the same column, so those four have to move out to meet the first line's comment.

I am fixing this by accepting exactly what the formatter writes, not by adjusting its configuration or adding exemptions. Several other test files are getting the same pass: includes reordered, long `registerClass` calls with lambdas rewrapped, an over-long `EXPECT_EQ` split across lines. A single consistent style across the test suite is the point. A hand-tuned exception here would only drift again.

Nothing about behaviour changes. The expected values stay the same: 150, 300, 900, and the `0.5f`, `0.25f`, `1.0f` and `0.0f` hit chances with their `1e-6` tolerances. Only whitespace before `//` moves, and the comment text stays as it is, including the non-ASCII `×` and `−`. I need to make sure the formatter's edit keeps those characters intact. Lines further down that already sit right should be left alone, such as the `EXPECT_FLOAT_EQ` with its "trunc(0.75) = 0" comment.

No new test is needed. The existing tests should build and pass with the same results as before. The real check is that running the formatter on this file again produces no further edits.